The statistics web pages describe the chart ranges with hand-typed text: each range button's slot length and span, and the "Each chart shows the last …" sentence, are fixed strings for exactly four ranges. Slot lengths are also copied by hand elsewhere in the server. If the chart library's ranges or slot count change, the pages quietly show wrong spans or index past their tables. Field names are looked up by indexing the catalogue arrays directly, which breaks on an unknown type. The pages should take these figures from the chart library and statsdump, read the same as today, and show an unknown field's name as empty.

Today the page code keeps two four-entry string tables. `kRangeChoice` holds the range-button labels, such as "1 minute slots, 2.8 days", and `kWindowSpan` holds what one chart covers, such as "25.8 hours". `range_nav` loops `r < 4` and reads the first table, and `page_html` indexes the second with `p.range`. None of these numbers come from the code. They were worked out from slot lengths of 60, 360, 1800 and 86400 seconds, from 4096 slots per range, and from the window width. The table server holds its own copy of those lengths in `kSlotSeconds`. `field_name` picks `statsdump_statdefs` or `statsdump_estatdefs` by `type < 100` and indexes the array with no bound check.

I want the text computed from what the chart library reports. `charts_range_seconds(range)` gives the slot length, `CHARTS_RANGES` bounds the loop, and `CHARTS_SLOTS` is the slot count. A small formatter turns seconds into words. Under 2 days it gives one-decimal hours. Under 10 days it gives one-decimal days, under 365 days whole days, and after that years, with one decimal below 10 years and none above. With those cut-offs the current strings come out unchanged. For example, 60·4096 s is "2.8 days", 360·4096 s is "17 days", and 86400·4096 s is "11 years". The window sentence multiplies the slot length by `kWindowSlots`, so 360-second slots give "6.5 days" and daily slots give "4.2 years". Building the button label from parts would be an alternative to a lookup table. I prefer it because adding a range then costs nothing.

The slot part of the label says "N minute" when the step is under 3600 seconds and "N day" otherwise. That fits today's ranges. An hourly range would print "0 day", though, so that branch needs revisiting if such a range is ever added. Field names go through `statsdump_field_name`, and a null result becomes the empty string, so an unknown type can no longer index past a catalogue. The same swap belongs in the table server's `name_of`. Its `kSlotSeconds` and the `4096` bound on `n` should also take the chart library's values.

Once the names come from the catalogue, the `name` member in `FieldText` and `ChartText` only served the check that the texts match the catalogue. It can go. The test then checks that each row has a title and that the row count matches the catalogue, with the list ending in a null title. A text test should also pin down every range label and every window sentence, in particular the rounding edges "6.5 days" and "4.2 years", and a boundary case for each cut-off in the formatter.